The fixed-width unsigned readers in BitStream for 8, 16 and 32 bits are three copies of the same body. Each reads that many bits most-significant-first, narrows the result and returns false on underrun. I want one shared definition, so the width stays tied to the output type and the copies cannot drift apart. Behaviour must stay the same.

Right now ReadUInt8, ReadUInt16 and ReadUInt32 each declare a uint64_t, call ReadBitsMsbFirst with a literal width of 8, 16 or 32, return false if that fails, and otherwise static_cast into the caller's reference. The only difference between them is the literal and the cast target. That means a typo in one literal would go unnoticed. I'll add a file-local static function template, ReadNetworkInteger, that takes the stream and a T&. It reads 8 * sizeof(T) bits through stream.ReadBitsMsbFirst and casts to T. Each of the three methods then just forwards *this and outValue.

I'm making it a free static helper rather than a new member so the header stays untouched. This only works if ReadBitsMsbFirst is reachable from outside the class, probably public, and I should confirm that. ReadUInt64 has its own body that I'm not reviewing here, and I'm leaving it alone. Existing tests for these readers should still pass unchanged. The things worth pinning are the big-endian byte order for each width and the false return when fewer bits remain than the type needs.